At program exit the video list's thumbnail thread is only stopped in the list's destructor, once the windows are already being torn down. A listing that answers during shutdown can also start a fresh thumbnail thread. The list needs a way to stop its thumbnails for good while its windows still stand, with no new thread starting after that.

Today the list offers StartThumbnailThread and StopThumbnailThread, and nothing keeps a later start from spinning up a new worker. The main frame's destructor calls the search view's Shutdown and otherwise relies on the views' destructors to stop their workers, and those waits pump messages. During that pumping a listing reply can show a page and call StartThumbnailThread. The new thread may then block on the loader's lock while the media engine's library loads. My plan is a thumbsClosed_ flag set by RefuseThumbnails. RefuseThumbnails also stores 1 in thumbPara_.stop and never waits, so the frame can call it from closeEvent. CloseThumbnails is RefuseThumbnails followed by StopThumbnailThread, which waits while pumping. StartThumbnailThread still stops any old thread first, then returns early when the flag is set.

I could add a "closing" check inside StopThumbnailThread, but a separate refuse step is better, because the frame needs a non-waiting request phase before the waiting phase. The frame gets RequestStopWorkers and StopWorkers, and the destructor stops calling Shutdown itself. The fixtures close the views before deleting them and check ClosingFaults. A test should start a thread on a slow image and close it midway. It should then check that the thread is not running, and that a later start makes no request and logs no rows.